Video frames from files whose container does not start at zero, such as MPEG transport streams, come out at the wrong times. The decoder reports each frame at its raw stream time, so the first picture can sit seconds or even hours after zero, and asking for a frame or a seek at a given movie time lands in the wrong place. Video times should be counted from the movie's start, the same way the sound player, the sound track writer and the track facts count them, so that pictures and sound agree and a file with a zero start behaves as it does now.

Today VideoDecoder converts between movie time and stream timestamps with nothing but the stream's time base. decodeInto stamps each frame with mediaTime(pts, stream()->time_base). frameAt and seekToKeyFrame turn the requested time into a timestamp the same way. The local lowerBound helper does the same for the earliest acceptable frame. None of these paths look at the container's start_time. When a transport stream starts at some offset, every frame time carries that offset, and a request for time t aims at raw timestamp t, which may lie before the stream even begins.

The demuxer is gaining a clock(index) that pairs the time base with an origin: the container start rescaled into the stream's units, clamped to zero when it is missing or negative (a negative start is sound priming). Other readers are moving to it, so I want the decoder to use it too rather than doing its own subtraction. I build it once in the constructor as clock_ and do not rebuild it per call, since the time base and start do not change for an open file. clock_ is initialised from demuxer_, so the header must declare it after demuxer_. I also need to add the member there. lowerBound takes the clock instead of an AVRational.

frame.timestamp stays the raw pts. searchTarget_, canDecodeForwardTo and seekAtOrBefore work in raw stream units, and the target they get is now converted through the clock, so those comparisons stay consistent. The AV_NOPTS_VALUE check after conversion still works, because the clock passes that value back unchanged. Non-numeric times also come back without the origin added. lowerBound still sends negative infinity, invalid and indefinite times to the int64 minimum before it reaches the clock. Adding the origin saturates on overflow, so extreme finite times do not wrap.

A test should open a file with a nonzero container start and check three things. The first decoded frame reports a time near zero rather than the offset. frameAt(t) returns a frame whose time is at or just before t. seekToKeyFrame followed by nextFrame gives a frame at the expected movie time. A file with a zero start should give the same times as before. A file with a negative start should be counted from zero, not shifted forward.